The screenshot tour decides whether a file was accepted, and whether an update is still running, by reading button-enabled flags from the workflow's view. When a file is refused, it reports whatever status text happened to be on screen. It should ask the workflow for its actual phase and running state, and on refusal it should report the load result.

Today the tour checks view().updateEnabled after clicking FileSel to decide whether the file was accepted. It checks view().cancelEnabled to decide whether the update is still running, both before the screenshot and in Fail before clicking Cancel. Those flags describe how the window draws its buttons. They are not the workflow's own state. The failure message also prints view().location, which is just the status line. The workflow now exposes phase() and running(), and the command-line path already branches on phase() rather than view flags. So I'll treat Phase::kReady as "accepted", use running() for both the too-soon check and the cleanup Cancel, and report lastLoadResult() as a number in the refusal message.

I'll leave the timing and the screenshot sequence alone. The message gets less friendly, since a number replaces text. But it reliably says why loading failed, where the old status line might have been stale. A tour run against an unreadable file should still fail with a nonzero exit.